When the user chooses Exit and the RR interval series cannot be saved, the program will not close. This happens when the folder or file is read-only, or when the user refuses to replace the existing file while the beats hold edits. It shows a message and keeps the window open, and the user has no way to quit except by saving elsewhere. Exit should instead say the beats are not saved and ask whether to close without saving them. No is the default, so a stray Enter or Esc keeps the window and the work.

Today SaveOnExit calls SaveRRI and returns false on SaveOutcome::Failed, which keeps the window open. On Refused with unsaved edits, it shows ReplaceRefusedAtExitMessage as an Information box and also returns false. The user who really wants to leave has only two routes: Save RR File As... under another name, or fixing the folder's permissions. Exit is trapped whatever the Autosave preference says. The file header's promise already says so: a series that cannot be saved "leaves the window open".

The fix is a question in both places, asked as a Warning. A Failed save asks it with refused false. A Refused save with editsUnsaved_ asks it with refused true. A refusal with no edits still closes as before. The text comes from a new CloseWithoutSavingQuestion(fileName, refused, edited), which replaces ReplaceRefusedAtExitMessage. It names whether the file was not replaced or not written, and whether the beats are edited or only on show. The cause was said in an earlier message, such as the read-only folder text. I considered a plain YesNo box, but the QtPrompt test shows that takes Yes on Enter. Here Yes throws work away, so I add PromptButtons::YesNoDefaultNo. QtPrompt maps it to Yes|No with No as the default, and Esc must also give No.

In this test file the "cannot be saved" cases now each need one more scripted answer, No to the close question. For example, the folder read-only autosave case goes from no answers to {No}. A refused replacement under the question mode becomes Yes, No, No. The check on the last message changes for those cases. The failing message, such as noFolder or "Cannot write file … read-only", is no longer the last text. The test should look for it anywhere among the messages shown since `before`, and then require that the last one equals CloseWithoutSavingQuestion with the right refused flag and edited true, with YesNoDefaultNo buttons. The cancelled case asks nothing, so it keeps checking the last text for "Save RR Interval File?". An enum for NotAsked, AfterFailure and AfterRefusal keeps the table readable.

I also need a positive test where Yes really closes. Three cases cover it: autosave off with a refused replacement, autosave off with a read-only folder, and autosave question mode with a refusal. For each, the window must close, and the close question must be the last message, a Warning with YesNoDefaultNo. The RRI file on disk must stay byte-identical to the earlier save. The temporaries from ECGTempFile and RRTempFile must be gone. The settings file must follow SaveSettingsMode 1, meaning kept as read. It is read back at start, but the save-mode value after "savesett.=" is 1 because the test sets that mode for the exit. So I patch that value into the expected bytes. The read-only folder needs its permissions restored even if close misbehaves, and WithoutPermissionOverride keeps a root run honest.

The refused-replacement launch test also exits with edits. Its atExit answers each gain a trailing No, and its final text check moves to CloseWithoutSavingQuestion(rri, true, true). The comments on these tests and the file's opening promise change too: Exit leaves the window open unless the user chooses to close without saving.

ReplaceRefusedLaunchMessage stays as it is. Its header comment loses the part about Exit.